The backup export still keeps only ciphers of type 1 to 4, so SSH keys and the later kinds (5 to 8) that the vault can now show are missing from backups. The backup should hold exactly the ciphers the vault shows: no more, no fewer.

Today passingOf decides inline, right after the trash check, whether a cipher cannot be shown. It looks at three things: serverCipherKind(cipher.type) gives no kind, hasKindData is false for that kind, or isInNewerStoredForm holds. The backup path and its fuzz check instead filter on a plain type range of 1 to 4, so the two rules have drifted apart. Rather than copy the three-part condition into a second place, I want one predicate, cannotBeShown, declared in this header next to belongsToOrganisation. I'll define it outside the anonymous namespace and explicitly instantiate it for CipherResponse, so the vault and the backup share one rule. The rule deliberately ignores the trash; callers still check deletedDate on their own.

Besides that, the export needs conversions for SSH key, bank account, driver's licence and passport parts, decrypted after identity. The fuzz target should filter with cannotBeShown. For every later kind, it should check that the kind's part is present exactly when the server sent it. For the SSH key and passport, it should also check individual members. It should check the archive date too.